A batch run does not count a kernel internal error, meaning a broken polyhedron, as a problem with the file. Only the file's own warnings and errors count. A design the kernel could not build should be reported as a problem. The kernel's warnings about short edges and close vertices should still not count. The window should keep showing every kind with its icon.

Today `Diagnostics::hasProblems` stays false after an `InternalError` is added, even though `hasErrors` turns true. So a batch run over designs treats a polyhedron the kernel failed on as clean, unless a file warning happens to sit beside it. The split I want is by kind. `InternalWarning` is advice about geometry in a design that read whole, so it stays out. `InternalError` means the geometry is broken, so it is a real problem. I would make the classification that `hasProblems` uses treat `InternalError` as a problem and leave `InternalWarning` as it is. I would not special-case each batch caller. The collection reader probably filters through `isProblem` and drops `InternalWarning` separately, so it would then pick up internal errors with no change of its own. That still needs a look.

The test should pin down four things. A lone `InternalWarning` gives neither problems nor errors. Adding an `InternalError` gives both. A plain file warning counts as a problem but not as an error. The icons shown in the window stay the same.